The find panel lets me search by name, size, date and kind, list the largest files, or list cleanup candidates. It can't tell me where the space goes by type of file, such as how much is images, video or archives, or which extensions make up each kind. I want a breakdown of the scanned folder by kind, with each kind's extensions beneath it. Each row should give bytes, item count and share of the total. Choosing a row should pick out those files on the treemap so I can see where they sit.

Today the panel's choice box offers three modes: Matches, Largest Files and Cleanup Candidates. `search()` disables all the filter widgets only for Largest Files, and the date filters also for an imported root. Every mode fills `_results` with flat rows whose `kNodeRole` data is an index into `_shown`, under the headers Path, Size and Modified. Selecting a single row calls `onChoose`, and `selectedResults()` maps the selected rows back into `_shown`. None of this describes the tree in aggregate. The treemap colours tiles by kind, but nothing lets the user ask which colour is how much, or fade everything except one kind.

I'll add a fourth choice, Kinds, at the end of the enum so the existing indices stay put. In `search()`, Kinds behaves like Largest Files for the filters: all of them are disabled, because the census covers the whole root. It then diverts to a separate `_showKinds()` and returns early. I'm not folding it into the existing fill loop. That loop is built around `HLNFinder::Entry` and `_shown`, and kinds rows point at no entry. For the same reason I keep a `_showingKinds` flag. `selectedResults()` then returns nothing while kinds are shown, instead of indexing `_shown` with a kind number. Delete and similar actions therefore have nothing to act on. The other modes reset the flag, restore the Path/Size/Modified headers, turn off root decoration, and clear any highlight through `onHighlight` with kind `KindCount` and no extension.

`_showKinds()` reads `HLNFinder::census(_root)`. It makes one top-level row per kind that has items, with a 12×12 swatch in `HLNTreemapPainter::colorOfKind` so the legend matches the map. Each extension goes under the kind that `HLNFileKind::kindOfName("x." + ext)` gives it. An empty extension goes under Other, as does any extension whose kind has no row. That covers files the treemap treats as programs by their bits rather than their name. If Other has no row either, the extension is skipped. A final top-level row, "folders themselves", counts directory bytes, with kind `KindCount`. The size column sorts on bytes, and the third column shows items plus percentage of `sizeSoFar()`. The divisor is clamped to at least 1 so an empty tree doesn't divide by zero. The data roles carry the kind in `kNodeRole` and the raw extension in `kSortRole`. Sorting by the first column then orders by extension, and highlighting can read both back. Because `search()` reruns as sizing progresses, I remember the selected row's text and reselect the row that has it, under a `QSignalBlocker`. I then call `_highlightChosen()` explicitly, since the signal was blocked.

Selection handling in the constructor branches as well. In Kinds mode it calls `_highlightChosen()` instead of `onChoose`. A top-level row highlights its kind with no extension. A child row passes its kind and its extension string, where "" means no extension. An empty selection clears the highlight. The folders row sends `KindCount` with no extension, which the treemap reads as "none", so nothing is faded.

Other parts must change too. The header needs the enum value, the `onHighlight` callback taking an `std::optional<std::string>`, and the new members. The treemap view needs a `highlight(kind, extension)` that refreshes only when the values change, and a painter pass that fades unlit tiles toward the background. The controller needs to wire `onHighlight` to the treemap, and to clear the highlight when the find panel closes so the map doesn't stay faded.

The test should switch to Kinds on a small tree containing one JPEG. It should expect a top-level "image" row with exactly one child ".jpg", whose size text equals the parent's. The parent's third column should start with "1 · ". Selecting the child should change the grabbed treemap image, which proves the highlight reaches the map. Escape should still close the panel afterwards.